When the units stop answering, a failed frame read gives only a bare false. The acquisition thread therefore keeps asking units that are gone, and a single point read just shows "No frame came from the units." The library often has its own message for why a read failed, and a timeout has a simple cause of its own, but neither reaches the user. Every failed read should carry its reason. That way acquisition can end with a meaningful message once the units are really lost, and a failed point can say why it failed.

Today LibraryFrameSource::read returns false from three places: when vornStartSingleFrame fails, when vornFrameReady does not turn true before the deadline, and when vornGetFrame fails. It keeps nothing about why. It also holds no VornLibrary reference, so it cannot ask the library for its message. OwnPointFrameSource does have the library but also reports only false.

I plan to give FrameSource a virtual takeFailure that returns an empty string by default, and to give LibraryFrameSource the library in its constructor. makeFrameSource then has to pass it. A small failed(reason) helper stores the reason in failure_ and returns false, so each early return stays one line. takeFailure swaps the string out, so taking the reason also clears it. At the start of each read I take and throw away any message the library already holds, because an old message must not be blamed on this read. On a timeout I prefer the library's message if it has one; otherwise I say no frame came within the timeout in ms. OwnPointFrameSource clears old library messages the same way and simply forwards takeFailure to the library.

The callers need to change too. The acquisition worker should collect the reason after each failed read and feed a watch that decides when failures have lasted long enough to count as a loss. PointMode should append the reason to its status text. Tests should check that a source failing persistently ends the worker with the last reason it gave, and that occasional failures with good frames between them do not.